When an import starts, the card preparation threads run through every arriving file as fast as they can, however far the import itself has got. With a large batch they prepare all the cards up front, hold every result in memory, and write card images for cards the import has not reached. If the import stops early, all of that has to be undone. Preparation should stay only a limited distance ahead of the card being made. The file checks in the intake, which are also slow, should run in parallel in the same ordered, bounded way.

Today the constructor starts up to `kMaxThreads` threads, and never more than there are paths. Each thread loops in `work()`, takes the next index under `m_mutex` and stores the prepared `Card` in `m_cards`. Nothing holds a thread back except `m_stopping`, so the threads run to the end of the list while `take()` is still waiting on early indices. The destructor sets `m_stopping`, joins the threads, then deletes the front and back images of every imported card that was prepared but not taken, which it tracks with `m_taken`. So cancelling a large import can leave a lot of image files to delete.

The intake check in the controller now needs the same pattern. It should run in parallel but hand results back strictly in the files' order, because the questions are asked in that order. I don't want two hand-rolled copies of the mutex, condition variable and thread pool, so I'm pulling the logic into a shared `OrderedWork<T>`. Its constructor takes a count, a thread count, a look-ahead and a per-index function. `take(i)` waits for result i. `finish()` stops the workers, joins them and returns the results that were produced but never taken. Here the look-ahead `kAhead` is 64, so at most that many untaken cards have images on disk. The destructor only walks what `finish()` returns, which replaces `m_taken`. The lambda reads `m_paths` through `this`, and `m_work` is declared after `m_paths`, so initialisation order works.

Edge cases for `OrderedWork`. An empty path list must start no threads and `finish()` must return nothing, which the old `min` with `paths.size()` handled. It must never start more threads than there are items. A worker must block, not spin, once it is `kAhead` past the last taken index. `finish()` must not wait for the unstarted remainder.

Running the checks in parallel breaks the single `lastChecked` document kept for the next split. Several checks now finish before their splits, and a split sees the file under its staged hard-link name. The cache therefore becomes a bounded, mutex-guarded list keyed by device, inode, size and mtime, and the controller clears it through `forgetCheckedFiles` once staging is done. Tests should cover several things. Results come back in order. Workers never get more than the look-ahead past the last taken index. `finish()` returns exactly the untaken results, and an empty input works. Checks on several threads, followed by splits through second names, must each get their own file's pages.